The recording canvas test header is formatted differently from how the project now wants its C++ to look. Access specifiers sit flush with the class keyword, short guarded statements sprawl over two lines, and the long variant alias wraps at a narrower width than the rest of the code. The header should follow the same layout as the other sources so that automatic reformatting leaves it unchanged and reviews show only real edits.

The header declares the call records, the RecordedCall variant over all fifteen of them, and the RecordingCanvas class with its callsOf and countOf helpers. None of its behaviour needs to change. The work is to bring its layout in line with the style being applied across the code. In that style, public: and private: are indented two columns inside the class body, half the four-column body indent. A guarded statement that fits on one line joins its if, so the loop in callsOf pushes the matching alternative on a single line. Lines also run to the wider limit the other sources now use, which lets the variant alias start on the using line and align its alternatives after the opening angle bracket. Fields, signatures and the template helpers keep their exact content.

I could reflow only the lines that look wrong, but that would drift again the next time the formatter runs. It is better to run the shared formatter over the whole file so its output matches what the sibling sources get: the recording canvas implementation, the Qt painter canvas header and the DIB drawing code. Short in-class definitions such as the one-line helpers stay on one line. There is nothing new for a test to check. The existing recording tests should build and pass unchanged, and running the formatter again over the file should produce no further edits.